When a picture read from memory fails to decode, the error shown to users sometimes ends with a misleading system error such as "No such file or directory". ImageMagick appends it after the empty file-name quote. No file was ever looked up, so users should see only the decoder's own message, e.g. "unexpected end-of-file".

Right now userMessage strips function names in backticks with a regular expression. It then chops a trailing " `'" only when the text ends exactly with it, and finally drops a leading "kadelo:"-style prefix when there is no space before the first ": ". ImageMagick sometimes follows the empty file-name quote with ": " and a system error taken from a stale errno. A text like "unexpected end-of-file `': No such file or directory" therefore no longer ends with " `'", so nothing gets chopped. The user ends up seeing the misleading file error.

Widening the endsWith check would not catch the suffix, so I'll use an anchored regular expression instead. It removes " `'" plus any optional ": ..." tail up to the end of the text. I have to check that this still happens before the prefix strip, because otherwise the colon search could hit the stale error's colon. The "@ error/..." location part is probably already gone by this point; I should confirm that, since the pattern only matches at the end. The plain "improper image header `'" case must keep working, and coder names like `EPS' have to stay. A new test should pin the fax.c example down to exactly "unexpected end-of-file".